The split editor handles only the grid's lines. It has no way to give a cell a link, target, ALT text or format, and no way to pick a cell. What I want is for each slice to carry properties that stay attached to their cell under every kind of grid edit. That covers dragging a line, adding a line that shifts the columns, deleting a line that merges cells, undo and redo, and changes made to the grid directly. Typing into a slice's field should count as a single undo step. A project that has just been opened should start with both its grid and its slices and nothing to undo. A new image should clear the slices.

Right now the editor keeps the grid, the tool, the drag, the selected line and a history of TGridSnapshot. A snapshot holds only the horizontal and vertical split lists. Restore assigns those lists back, and NewImage resets the grid and clears the history. Slices have no place anywhere. Per-cell data has to live next to the grid, and it has to survive edits that renumber the cells, because a slice key is a column and row in the sorted grid. When a line is added to the left, every key to its right shifts.

I won't hook every editing path one by one: tool drags, Divide, DeleteSelectedLine, MoveSelectedLine, and direct calls like Grid().AddVertical. Instead I'll keep a copy of the grid that the slices last matched, slicesGrid_. A FollowGrid step builds a cell map from that copy to the current grid, moves the slice table and the selected slice through the map, and updates the copy. It runs lazily from Slices(), SelectedSlice() and Snapshot(). That way edits made outside the editor's own paths are covered too. FollowGrid skips while a drag is under way, because the pick-up and the drop together are one move that keeps every cell. Following halfway through would lose a cell the line briefly leaves. PointerRelease calls FollowGrid after EndDrag so the slices catch up right away.

Undo needs the slices in the snapshot. TGridSnapshot gains a Slices table, and Restore puts it back, resets slicesGrid_, and drops the selected slice if its cell no longer exists. The merge case depends on this. When Delete merges two rows, the top row's properties stay and the bottom row's are lost, so undo can only bring "bottom right" back from the snapshot.

For SetSliceProperties, I reject keys outside the grid and calls during a drag, and I return false if nothing changed. To merge typing into one step, I remember the history serial and key of the last slice edit. I record a new step only when the serial has moved, the key is different, or there is nothing left to undo. Otherwise the earlier step already holds the state from before the typing started. SetSlices replaces the whole table as one labelled step, which the export's questions will use. LoadState sets the grid and slices, ends any drag, clears both selections, and clears the history. NewImage clears the slices and the selected slice as well. A Select tool joins the enum, and SelectSliceAt maps a pixel to a slice through the sorted grid. It returns whether the selection changed, so clicking twice in the same slice returns false.

There are edge cases. When a cell is split, the new right part starts empty. When the selected slice's row disappears in a merge, the selection goes to none. I still need to check that TCellMap::Map returns an optional, and that Record interacts with Serial the way I expect.

The tests should pin down several things. Properties and the selected key follow a dragged line without shifting, and shift by one when a line is added to the left. A split cell's new part is empty. A delete merge keeps the top row's properties and clears the selection, and undo restores the lost row. A direct Grid().AddVertical is followed, and NewImage empties the table. For typing: repeated edits to one slice make one step, an unchanged value or a missing key returns false, and a different slice gets its own step. Undo and redo walk through those steps back to Divide. LoadState leaves nothing to undo, and SetSlices records under its given label.